The sockets version words and the helpers that split them into major and minor numbers are spread across the main window's header and source. They describe the sockets layer, not the window. They should sit beside the other sockets definitions, so that platform code and tests can use them without depending on the window.

Today `TessarinMain` declares static `hibyte` and `lobyte`, and its source file keeps `SocketsVersion11` in an anonymous namespace. Meanwhile `HighestSocketsVersion` and `VersionNotSupported` already live in this header. A fake platform that checks which version was asked for would have to reach into the window class for these, which is backwards. I'll move all of it into this header as free constexpr functions in `tessarin`. I'll also spell out the byte order in the comment: major in the low byte, minor in the high byte.

Shifting a `std::uint16_t` right by 8 can never exceed 0xFF, so the `& 0xFF` in `hibyte` is redundant, and I'll drop it. The window header can then drop its `<cstdint>` include. Calls inside member functions should still resolve unqualified, but any `TessarinMain::hibyte` spelling needs a look. A test should pin `hibyte(0x0202) == 2`, `lobyte(0x0101) == 1`, and `hibyte(0xFFFF) == 255`.